The `app` directory mixes shared pieces with the application itself. These include the activity log, host messaging, startup values and generic widgets like the circular progress indicator. Other modules and tests reach into `app` for them. These pieces should sit in clear shared homes so the dependencies are honest and `app` holds only application code.

This test file includes `ActivityLog.h`, `HostMessages.h`, `StartupValues.h` and `ui/CircularProgress.h` from under `app`. It also includes `StartupSteps` and `TZQConnectFormMain` from there. The include block is already slightly out of order: `base/DataFolder.h` sits between `app` headers. The split I'm making puts the log under `log/`, host messaging under `host/`, and startup values under `base/`, alongside `DataFolder`. Generic widgets go under `widgets/`. The rest of the `app` includes stay where they are, because `StartupSteps` and the connect form really are application code. Update's `UpDockPanel` also pulls `CircularProgress` and `StartupValues`, which shows why these pieces shouldn't live in `app`.

For this file, the work is to point each include at its new location and keep the block sorted. The test body should not need to change, since the headers move and their contents don't. The other tests, the admin tool and `MainController` need the same include updates. `MainController` also now calls the log handling through a free function instead of a member. Other includers still need a look, and a full build of every target plus the existing tests is what confirms nothing still depends on the old paths.